The document window class is still named TDokumentform, a half-Danish, oddly cased name that sits badly beside the English names now used across the main window code. It should be renamed to TDocumentForm everywhere, tests included, so the codebase reads consistently and builds cleanly.

In this test file, searchKeysFollowTheFocus and failuresAreTold each take the window from mainform->activeDocument() and hold it in a TDokumentform pointer. Once the class takes its new name, those declarations no longer compile. The rename is one consistent pass: the class itself, activeDocument() and documentWindows() in the main window, qobject_cast uses such as the shortcut table, lambda parameters, and every test or measuring helper that names the type. The same pass also renames other main window members, such as visInfo to showInfo and hideEgenskaberPanel to hideOptionsPanel.

I am changing only the type name here and nothing else. Member names like Filnavn and Gem stay as they are, because renaming them is a separate concern. No type alias is kept for the old name. A stale spelling should fail the build, not linger in the code. The tests need no new assertions. Their existing checks, such as the Ctrl+N document taking typed text and Ctrl+Shift+B in the editor, should pass unchanged, which confirms the rename changes no behaviour.